The driver builds file paths by calling into Python's os.path (join, abspath, dirname, isfile) and os.makedirs at every use, and one file keeps its own private abspath wrapper. Path handling should be done natively in C++ but behave the way os.path does, so joined and absolute paths stay the same, and it should be available to all driver code from one shared place.

Today join_path packs its parts into a tuple and calls os.path.join. The logging file has its own absolute_path that imports os and calls abspath. dispatch_check and record_connection_voltages fetch abspath and isfile from os.path themselves, and write_run_record uses dirname, abspath and makedirs. Each call goes through the interpreter, and the same wrapper is kept in more than one place. I am putting join_path, normal_path, absolute_path, parent_folder and friends in the common paths code, written to match posixpath. That means a later part starting with '/' replaces the folder, an empty folder gives the name unchanged, ".." is dropped at the root but kept on a relative path, and exactly two leading slashes are kept. Callers still pass str or os.PathLike, so join_path first turns each part into text with path_text. The helper header declares absolute_path so that everyone shares it, and the logging copy goes away. isfile becomes std::filesystem::is_regular_file with an error_code, so a path that cannot be read reads as missing and does not throw.

Tests should compare against os.path for these cases: an absolute second part, an empty folder, a trailing slash, "//" compared with "///", ".." at the root and ".." on a relative path, and a relative path with the current directory put in front of it.